The history statistics treat every game alike, so a solo player's averages get mixed with games played at a table against other people or computers. The statistics should be able to cover solo games, games with others, or all games separately. They should also show how the player fares against each computer strength (wins, draws, losses and a win rate), so players can judge which level to pick.

Right now the statistics code only offers Summarize, with its moving averages and bins, over the whole vector of FinishedGame. A game now carries Players, Rank and Opponents (each opponent with Computer, Strength and FinalScore), but nothing in the statistics reads them. I want a filter that keeps the games of a set in their recorded order. Solo means Players is at most 1, WithOthers means more than 1, and All keeps everything. Filtering up front lets Summarize and the other functions stay as they are instead of each one growing a set parameter. The second piece is a tally per strength, indexed in the order of ComputerStrengths. Each computer at a table counts once, compared by final score: the player's score above the computer's is a win, below is a loss, equal is a draw. Human opponents, and a strength not found in ComputerStrengths, are skipped.

For edge cases, a strength with no games must give no win rate rather than a division by zero, so WinRate returns an optional. Tests should pin down the order each set keeps, with All equal to the input, and the per-strength counts on a mix that includes a draw. The fuzzer should check that Solo and WithOthers together make up all the games, that a rate, where there is one, lies in 0..1, that every computer opponent is counted exactly once, and that solo games add nothing to the tally.